When a job's build visualization has not been rendered yet, the viz endpoint does not return a page meant for that state, and the frame embedding it shows nothing useful. "Not rendered yet" is a normal condition. It should return a 404 with a readable HTML page explaining it instead.

Right now job_build_viz gets a path result from the model. It turns an error into model_error_response, and in every other case it hands path->string() to file_response as text/html. There is no separate case for a viz that does not exist yet. I want the lookup to return an optional path inside the expected, so a missing render is told apart from a real model error. The handler checks the inner optional and returns html_response(404, views::viz_not_found()) when it is empty, and otherwise streams (*path)->string() as before.

The alternative is to report a missing render as a model error. That would mix a normal state with real failures and give the frame a generic error page. The lambda that produces the path has to change to yield the optional. I also need to add viz_not_found to the layout views and include views/layout.hpp here. Tests should pin down three things: an unrendered job returns 404 with the dedicated page, a rendered one still serves its file, and real errors still go through model_error_response.